The test covering clients that leave while their answer is delayed or held only checks clients that close politely, either before reading anything or after reading an interim "102 Processing" answer. A client that crashes or is killed usually goes with a TCP reset, not an orderly close, and nothing checks that case. We want the same promise pinned down for a reset. The server should give back the client's place quickly, well within the same short window as an unread close, and still handle the held call once it is let through.

Today `AClientGoneWhileItsAnswerWaitsGivesBackItsPlace` runs three cases, each with a path, a boolean `readsAnInterimAnswer` and a time within which the freed place must be found. These are "/delayed" and "/held" closed unread, found within 500ms, and "/held" after reading the interim answer, found within 3s. In each case the client goes at the end of its scope by an ordinary close. The test client helper has `send`, `readFirst`, `endSending` and a check for whether the server cut it off, but no way to leave abruptly. So the abortive path the server sees from a dead process is never exercised.

I need a way for the helper to close with a reset. The usual move is to set SO_LINGER with linger on and a zero timeout, then close the descriptor, so the kernel sends RST in place of FIN. I'll add a `reset()` method that does exactly that. It swaps `fd_` to -1 with `std::exchange`, so the later destructor probably won't close it a second time. I should check that the destructor and other members already guard against a -1 descriptor. `connected_` stays as it is, but nothing is sent after the reset.

A third way of leaving doesn't fit a boolean, so I'll turn it into an enum with three values: closes, reads an interim answer and closes, and resets. I'll add a fourth case, "/held" with a reset, expected to be found within 500ms like the other unread close. A reset on an unread connection should show up at the server as an error or hangup on the socket straight away, so it shouldn't need the interim-answer tick. Only the interim-reading case does `endSending` and reads the 102. The reset case goes straight to `reset()` after the 503 check on the taken place.

The trace label has to change too. I'll print the path plus the enum's integer value, which is plain enough to tell the cases apart. The rest of the test should stay as it is: `answeredBy` within `foundWithin`, and the later check under the mutex that the held call is still handled once the gate opens. That way the reset case pins down the same two promises, the place comes back quickly and the call is not dropped. It also catches a server that treats a reset as an error it fails to clean up after.